Profile table reads still run through a callback that hands over a raw sqlite3 statement, and they decode columns with columnVariant. That ties this code to SQLite. Reads here should go through the engine's own row interface, as other modules now do, so the profile code no longer depends on the SQLite statement API.

ProfileTables::select and ProfileTables::scalar both call tx.query with a lambda that takes a sqlite3_stmt*. In select, for each column they call columnVariant(st, i, types[i]), and scalar calls columnVariant(st, 0, type). select collects every row and returns true so the loop continues. scalar keeps the first column of the first row and returns false to stop. The problem is that this file is coupled to the SQLite statement type. The surrounding modules are moving to tx.rows with a RowReader, which is declared in the serverconnection header, so I include that and switch both functions over. Each column read becomes st.value(i, type).

I leave the callback's return-value meaning alone: true keeps reading and false stops. scalar still yields a null QVariant when there is no row. What I should still check is that RowReader::value maps NULLs and types the same way columnVariant did. A test should pin down typed values in select, an empty result from scalar, and that scalar takes only the first row.